The command-line tools' text helpers are scattered. JSON string escaping sits in the lint command, CSV field quoting in the audit command, and byte escaping in a separate file. So audit includes lint's header and diff includes audit's and lint's just to format output, and the lint tests include the lint header only to test JSON escaping. I want each command to stand on its own, with the shared output formatting in one common place. The tests should follow: each test file covers its own command, and the escaping rules stay tested exactly as they are today.

Today this lint test file includes cli/cli_lint.h for one reason: the JsonString test. That test pins down how strings are escaped. Quotes and backslashes get a backslash. The slash and 0x7f pass through. Newline, carriage return and tab use short escapes, and other control bytes (including NUL) become \u00XX. Valid UTF-8 up to U+10FFFF is kept as is. Bytes that are not valid UTF-8 become \u00XX one byte at a time: a lone Latin-1 byte, a cut sequence, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. The file also defines its own CliLintTest fixture, a TempDir plus a File helper around WriteFile. That is the same temp-file plumbing the other CLI test files need.

The root problem is placement. JsonString, CsvField and EscapeField are general byte-to-text helpers, but JsonString and CsvField live inside particular commands. Audit and diff therefore reach into lint and field_escape, and audit's CsvField is exercised from audit's tests. Once these helpers move into a common base module, the command headers have no reason to exist for other commands, and diff's refusal line can come from a shared routine instead of its own try/catch. For this file, that means dropping the lint header include and the JsonString test. The test itself is not lost: its cases, like the CsvField ones leaving the audit tests, belong in the tests of the shared module. I still need to check that they land there unchanged, including the boundary pair U+FFFF / U+10FFFF.

I could keep the local fixture. But the same pattern is needed elsewhere, so I alias CliLintTest to a shared fixture from the test support code. An alias works with TEST_F since it only needs a type name. I have to confirm the shared fixture offers File(name, bytes) with the same return type, so the remaining lint tests compile untouched. With that in place, the TempDir and WriteFile using-declarations become dead and go. ReadFile and SourcePath stay, because the demo-catalog tests still use them.